The second-core helper switches on by itself for bodies with 200000 faces or more. On the shared two-core machine it only speeds things up when the other core happens to be free, and otherwise it makes the step slower. It should be off unless someone asks for it.

Right now defaultSecondCoreFaces is 200000, so any body at or above that face count hands half of its per-point passes and of the stretch check to the helper thread. The helper computes face geometry while the main thread adds spring forces. The comment says this was the measured sweet spot for large, memory-bound bodies. The newer measurements in docs/performance.md show the gain appears only when the second core is idle. When it is busy, the step gets up to 15 % slower, so turning it on automatically is a bad bet on a shared machine. I am keeping the threshold mechanism rather than removing the helper. Setting the default to SIZE_MAX means no face count can ever reach it, so it is off in practice, while useSecondCoreFrom still lets callers opt in.

Results are bit-identical either way, so correctness is not affected. The tests already force the helper on for small bodies, so they should still run it. I need to check that the benchmark calls useSecondCoreFrom explicitly, because it no longer gets the helper by default. A test should confirm that a freshly built body has no secondCore() until useSecondCoreFrom is called. SIZE_MAX needs <cstdint> or an equivalent include.